The path and log tests only build and run on POSIX. They include POSIX headers and set file times with POSIX calls. They seed the machine registry and the user settings by writing .reg and INI text directly, and they expect forward-slash paths under a fake home. On Windows (run under Wine) none of this holds, so the lookup precedence for app data, profile, dictation root, drafts, XML file and log file goes untested there. The same tests should run on both platforms. Expectations should be in each platform's native form, and checks that only make sense on one platform should be confined to it.

Today the tests pull in fcntl, sys/stat, sys/statfs and the POSIX statfs drive-type header without any guard. The two-rewrites-in-one-second check calls utimensat directly. Registry state comes from MachineValues with raw .reg text, and settings from WriteSettings with raw INI text. The expectations are built as dir / "home/VnFiles" and similar, which assumes forward slashes and a home directory the fixture fakes through XDG and HOME variables. All of that is POSIX-specific, so on Windows the file does not even compile.

I want the test intent to stay the same and the mechanics to depend on the platform. For setup, I'd rather go through the store abstractions than write files: PutMachineValue for the machine key and PutUserSetting for a section and value. That way the fixture writes a .reg or INI file on POSIX and real registry keys on Windows. The other test files are moving to the same calls, so one vocabulary covers both. For expectations I wrap paths in NativePath so separators match what the code returns. For file times I add a small SetModifiedNs helper. On POSIX it keeps utimensat with UTIME_OMIT for the access time. On Windows it converts nanoseconds since 1970 to FILETIME ticks since 1601 and calls SetFileTime. The 100 ns and 200 ns offsets fall in different 100 ns ticks, so "still differ" can be checked on Windows too.

Some expectations really do differ between platforms. The XDG fallback for APPDATA exists only on POSIX, so that step is guarded. The profile fallback is expressed through APPDATA, which both platforms honour, instead of the XDG config folder. The POSIX table of file-system magic numbers, and the rule that GetPathDriveType("") is network, stay POSIX-only. What holds everywhere is that an empty path is not a fixed drive, so I check IsFixedDrive("") on both. For the off-disk root test, POSIX still depends on /dev/shm being a non-fixed drive and skips otherwise. On Windows I use a UNC share and an unmapped drive letter. Each one should fall back to the built-in root when it comes from VNFILES_PATH, but should be honoured when the user stored it.

The documents folder is the delicate part. On Windows, Documents() is the prefix's real folder, not one under the scratch home. So the dictation-root test has to leave it as it found it. If a VnFiles folder already exists there, the built-in-root step can't be observed and I skip it. Otherwise I check that the built-in root comes back and that asking did not create it. Then I create the docs folder, and remove it at the end only if I was the one who created it. I compare against BuiltInRoot() and UserHome() rather than fixed paths, because those depend on the platform. I still need to confirm that the fixture provides these helpers in both builds.

I also want to pin down a new edge: a stored Default Path that is empty names no folder and must fall back to the built-in root, not count as a user choice. The XML default becomes the drafts folder plus the file name instead of a hard-coded home path. The log tests keep their intent and only switch to native paths and PutUserSetting for VerboseLog.

Beyond this file, the includes now depend on the platform, so the Windows text-encoding header has to be available for win32::Wide. The fixture helpers probably need a Windows implementation, which I should check before relying on them.